The tests that feed the hex loader hostile files (an endless device, a link to one, huge sparse files) do not build on Windows. They rely on POSIX headers, `/proc/self/io`, `getrusage` and `/dev/zero`. The rest of the suite is being made to run on Windows, and this file should follow. On Windows it should still check that a device is refused on opening, that at most one chunk is read, and that peak memory stays small. Any case Windows cannot set up should be skipped with an honest message, not fail.

Today the file includes `sys/resource.h` and `unistd.h`. `bytes_read_so_far` parses `/proc/self/io` for the bytes read, and `peak_memory_kib` returns `ru_maxrss` from `getrusage`, which on Linux is already in KiB. Two parameter cases are tied to Unix. `DevZero` passes the literal `/dev/zero`. `LinkToDevZero` builds an inline lambda that creates a symlink to it in the scratch directory. None of this compiles or means anything on Windows. The tests themselves do not need to change, only the platform-specific ways of measuring and of naming a device.

I'll guard the includes with `_WIN32`. On Windows I pull in `windows.h` and then `psapi.h`, in that order because psapi depends on it. I set `PSAPI_VERSION` to 2 so `GetProcessMemoryInfo` resolves to the kernel32 entry point and no extra psapi library needs linking. For reads, `GetProcessIoCounters` on the current process gives `ReadTransferCount`, which stands in for `/proc/self/io`. If the call fails I return `nullopt`, as the Linux path does when it finds no entry; I should check that the test copes with that the same way. For memory I use `PeakWorkingSetSize`. It is in bytes, so I divide by 1024 to keep the same unit as `ru_maxrss`, because `kMemorySlackKib` and the comparisons assume KiB. I don't check the return of `GetProcessMemoryInfo`, so a failure would read as zero. That matches how the `getrusage` call is treated now.

For the device I introduce one name used by the case, `NUL` on Windows and `/dev/zero` elsewhere. `NUL` reads as empty rather than endless, but that doesn't weaken the check. The case expects refusal on opening because the file is not regular, with zero bytes read, so the loader must never get as far as reading. I rename the cases `Device` and `LinkToDevice` so the names fit both platforms.

The symlink case moves out of the inline lambda into a free function with one version per platform. On Windows, creating a symbolic link normally needs a privilege or developer mode, so that version just returns `nullopt` rather than half-working. Because `make()` can now give up for a reason that has nothing to do with the file system, the skip message in the test body should speak of the machine being unable to make the file. The old "file system cannot hold" wording would mislead there. The sparse-file cases already skip the same way where sparse files are not supported.

On Windows the `/proc` parsing after the early return becomes dead code. I leave it in place to keep the function short, which costs nothing. What the tests should continue to pin down is unchanged. On every platform a device path is refused on opening with the not-regular message and no bytes read, and the oversized and endless-line files are refused after at most one chunk with memory within the slack. Where a case cannot be built it is reported as skipped, never passed.